Text that runs right up to the edge of a bitmap is found poorly or not at all. A tightly cropped line on a coloured background, or a page with ink touching its border, leaves the detection network no space around the glyphs, so lines at the edges are lost or clipped. Before detection, the recognizer should give such images a border in their own background colour, but only where ink actually reaches an edge. Pages with clean white margins should be detected exactly as they are now. Returned boxes must still be normalised to the original bitmap.

Today TextDetector decides its own input scale. networkInputSize takes the image size and settings_.longSideLimit, shrinks the long side to at most that limit and never enlarges, then rounds each side to a multiple of 32. detect runs probabilityMap on the bitmap it is given and returns bare Quads in that bitmap's pixels. The engine normalises each Quad against bgr.size() and crops from bgr. The detector only ever sees the raw bitmap. When ink touches the border, the network gets no surrounding background, and edge lines come out weak or cut off.

My plan is to let a caller place the bitmap on a margin of its border colour before detection. That margin only means something in the network's input pixels. On a page that is shrunk to half size, 32 input pixels equal 64 bitmap pixels. So the scale has to be chosen before the margin is laid, and then the same scale has to be used for the padded image. If the detector kept computing the ratio from its own size limit, the padded image would have a larger long side and get a slightly different scale than the one the margin was sized for. So I am taking the scale decision out of the detector. probabilityMap and detect will take an explicit scale, networkInputSize will take a ratio, and longSideLimit will leave DetectionSettings. The "shrink to the limit, never enlarge" rule moves into a separate helper that the test can call directly. detect will return DetectedLine, which for now wraps the crop quad. That leaves room to carry more per line later without changing the signature again.

The engine then has to change. It will get the lines, the padded image and the margin from the new line-finding step. Each box gets shifted back by the margin and clamped to the original bitmap. Boxes that fall wholly inside the margin collapse to zero width or height and are dropped. Crops for the line reader must come from the padded image, because the quads live in its coordinates. The edge cases I need to handle:
- Pages whose border band holds no ink get no margin and behave as before.
- A single dark mark in a corner does count as ink near the edge.
- The border colour is taken from the image rather than assumed to be white.

The tests should pin down several things:
- The scale helper halves a 2560-pixel side in either orientation and returns 1.0 for small images.
- The margin doubles at half scale.
- The border colour comes out white for the English page and roughly (90, 60, 40) for the dark line.
- Ink-near-edge detection is false for the clean page and true for the dark line and for the page with the corner mark.
- The existing probability-map test now passes the natural scale explicitly.